String resource IDs are hard-coded as local numeric constants in many source files: frequency, run and write labels here, plus jog, model and graph strings elsewhere. The same number can drift or be duplicated unnoticed. Every file should take these IDs from one shared definition, so each string's ID is defined once.

This file declares its own constexpr unsigned values IDS_FREQ_SOURCE through IDS_SET_FREQ (61514–61519) in an anonymous namespace, alongside bitmap IDs such as kBitmapFace. Other files do the same for their strings, sometimes with bare numbers, as in the pane label array in the main frame state. Nothing ties these to the resource table, so a renumbering or a mistyped value goes unnoticed. I'm moving all string IDs into one shared header, res/StringIds.h, and including it here. That way the existing IDS_ names keep resolving and the call sites stay as they are. The bitmap constants are not string IDs, so they stay local.

The shared header has to define every name this file uses, with the same values. Otherwise the build breaks, or worse, the file loads the wrong text. Where other files used names like kExportTitleId, they switch to the shared IDS_ names. A useful test loads each affected ID and checks that it yields the expected non-empty string, which pins the values to the resource table.